When the volumes view populates its folder on load, and again when a volume is inserted, each new set item is copied into the folder. That costs an extra reference-count increment and decrement per volume. The freshly created item should be handed over to the folder instead.

In VolumesView::Load and in the insert branch of oVolumes_Changed, a local item is created with com::make<SetItem>. Its unique ID and tag are set, and then it is passed to oVolumesFolder->Add as an lvalue. The local is never touched again after that call, so the copy into Add only bumps the reference count and the local's destructor drops it again right after. Moving the item at both call sites lets Add take ownership directly.

This only pays off if Add takes its parameter by value or has an rvalue overload. Both call sites need checking, because if Add takes a const reference, the move is harmless but gains nothing. I'll also confirm that nothing after either Add call reads item, since a moved-from Ref is probably null. Behaviour should not change. A check that a loaded or inserted volume still appears in the folder with the right GUID and tag is enough.